An edit box's ImeName does nothing today. The input method named there, for example "中文 (繁體) - 新注音", should turn on while that box has the focus. When the box loses the focus, the user's own input method should come back. This matters for forms where some fields expect Chinese input and others expect plain Latin input, so users do not have to switch by hand.

TEdit now only stores ime_name_, and its comment says Qt offers no way to choose an input method engine. The name is kept and switches nothing. Qt cannot do the switch, so the switching has to go through the desktop's input framework. That is one shared piece of state, so I keep it in one object the application owns instead of one per edit box. TApplication already holds helpers such as DesktopFormats as raw pointers. It builds them in its constructor and tears them down in its destructor, so I add an InputMethodSwitcher* input_methods_ the same way. It is built from InputMethodSwitcher::DesktopFramework() right after the error reporter is set up, because it has to read the engine that is on at start so that engine can be restored later. It is deleted after DestroyForms(), so no edit box outlives it.

On focus in and focus out, TEdit reaches the switcher through InputMethodSwitcher::Current(). It does nothing when Current() returns null, which keeps boxes usable without an application object. Focus changes with PopupFocusReason are ignored: the box's own context menu takes the focus only for a moment and should not flip the engine twice. The class comments in the header and in TEdit need updating to match. Tests should pin down four things. Focus in switches to the named engine. Focus out hands back the engine that was on at start. A popup taking the focus changes nothing. An empty ImeName is probably left for the switcher to decide.